The firmware update engine in the main component has no clear owner. It is created, handed to a weak reference, and then deleted by hand in the destructor. Its lifetime should be owned explicitly and freed exactly once, after the pages and before the look-and-feel, so shutdown stays predictable.

Right now the constructor builds the FirmwareUpdate in a unique_ptr, wires it to the hub, and then releases it into the `firmwareUpdate` SafePointer. From that point nothing owns it. The destructor goes through `getFirmwareUpdate()`, removes the update listener, and calls `delete` on the raw pointer. So a weak reference is standing in for ownership. If that SafePointer ever reads null, the listener removal and the delete are both skipped silently. I'd rather the member declarations say who owns the engine.

I'll add a `std::unique_ptr<FirmwareUpdate>` member that holds it, and point `firmwareUpdate` at it with `get()`. Other code keeps going through the weak reference. In the destructor, the listener removal stays conditional on the engine still being there. After that I reset the owner explicitly, after the views are cleared, instead of leaving it to member destruction order.

Two things still need a look. If anything else deletes the engine directly, it would now be freed twice, so I have to check for that. The existing close-while-talking test should also keep passing.